When no keychain is available and every reminder has been cancelled, saving the empty schedule still fails, and the user is told their reminders can't be kept. Nothing is actually lost in that case. The warning should only appear when some scheduled reminder really can't be kept.

Right now writeWhileDirty passes scheduler_.saved() directly to store_.save. Any SecretStoreException sets a Failure with keychain set to true. That failure becomes failure_, and the change in state drives the notice. The trouble is that an empty schedule can still throw from the secret store, probably because the store tries to remove the schedule's key and there is no keychain to do it. The user then sees a warning even though no reminder depends on it. I'll take the list before the save, note whether it is empty, and move it into save. After the catch, I'll drop the failure only when it is a keychain failure and the list was empty. Other failures still count for an empty schedule.

I still print the stderr line before the failure is cleared, so the problem stays visible in diagnostics. I'm leaving the store itself alone, because giving the keychain case a meaning is the keeper's job. The test should work with the encrypted file removed and the keychain failing. It should cancel all reminders, then check that failure() becomes empty and that no snackbar is showing.